Debug logging across the main-window code is written out by hand everywhere as an "if the debug level is at least N, print this" pair. The check is repeated dozens of times, some files keep private helpers for it, and some sites mix the level test into unrelated conditions. We want one uniform way to emit leveled debug output, so logging stays consistent and easy to read and change.

Every debug message in the main-window code tests tesk_debug_level against a threshold and then calls tesk_client_debug_printf, and nearly all of them use level 2. In this file that covers the tick-step callbacks not_constructed, exit_forced and requested_exit, plus system_shutdown_handler. Other files do the same thing. The rx parser even keeps its own level2() helper. Some sites fold the level check into a real condition, such as the dirs-parse warning and the double start/end tag warnings, which makes the actual logic harder to see. I'm routing all of this through a single TESK_DEBUG(level, fmt, ...) macro, with a plain tesk_debug_at(level) predicate for the one place that has to gate more than a printf. That is log_semicolon, which builds a copy buffer before printing.

A variadic macro is better than a wrapper function here. It can keep the level test in front of the call, so the format arguments are not evaluated when debugging is off, as they aren't today. For conditional sites I split the logic so the real condition stays in the if and the macro carries the level. Behaviour has to stay the same: the same message text and the same threshold, level 2 or above. The macro must be safe as the only statement of an unbraced if, which probably means a do/while(0) wrapper. A test should check that nothing prints below level 2 and that exactly the same text prints at level 2.